The lookup index used by descriptions and translation entries only ever drops its most recent element, yet its removal path is a general delete. It shuffles later table entries back and needs a callback into the owning container to read their ids. That is more machinery than the owners need, and it is easy to get wrong. Removal should do only what the owners use, take no callback, and leave every remaining element findable.

Today `Remove` probes from the id's home slot until it finds `at`, clears that slot, and then walks the rest of the run. Any element whose home lies outside the span from the hole to its slot moves back into the hole, and the check must handle wrap-around. To find each moved element's home it calls `idAt`, which is why `Description::RemoveLast` and `DescTranslation::RemoveLastEntry` pass lambdas over `_params` and `_entries`. Both callers only ever remove the last position. Elements are placed in the order of their positions, so the last one was placed after all the others. When each of those was placed, the slot the last one holds was still empty, so none of them probed past it. Clearing that slot puts the table back exactly as it was before the last `Place`. No shifting is needed. I also see no point in keeping the general `Remove` beside it when nothing uses it.

So I'm replacing it with `RemoveLast(id, at)`. It probes from home until it reaches an empty slot, and if it finds `at` it sets that slot to -1. It still returns early on an empty `_slots`. I'll update both callers and note on `Place` that `at` must be the highest position so far. `Reset` looks unused and goes too, but I still need to check for callers. A test should fill the table with ids that collide, including runs that wrap past the end, then remove from the back in turns with appends and check that every remaining id is still found.